The main window is being moved off process-wide globals. It will receive the settings record, the evaluator, the sheet grid and the spreadsheet link through its constructor, and it will stop exposing its widgets and menu actions as public members. The monkey test still reaches into those members and globals, so it will no longer build. The test needs to drive the same grid, input line, result panel, keypad lists, tool buttons, menu commands and modal dialogs as before, and check the sheet against the fixture's own settings and calculator. It must keep exercising the same behaviour without depending on the window's internals.

The monkey session currently builds the keypad, settings dialog and version window from the window's public members. It passes w.PLpad and w.EDcalc to TFMpad and assigns w.keypadWindow, w.setupWindow and w.versionWindow directly. The random actions do the same: wheel and click targets come from w.SGcalc, w.EDcalc and w.PLresult, the command list is built from twenty MM* action members, tool buttons come from w.BTclear, w.BTrecal and w.TBtool, and the save round-trip and sheet check read the global executeParameter and calcExpression. Once the window takes ExecuteParameter, CalcExpression, ExtendStringGrid and ExcelControl by reference and keeps its parts private, none of that compiles any more.

I want to avoid adding public accessors to the window just to serve tests. The widgets already carry object names, and the menu test already looks parts up by name through the fixture. So I will reach each part through object-name lookups: the grid, the input line, the function pad, a generic typed part lookup, and actions by name. The window does offer FunctionLists() and InputLine() for the keypad, but a name-based lookup keeps the monkey test consistent with the other widget tests and does not make it depend on which accessors happen to exist. Because every name here is a literal string, a typo now fails at run time rather than at compile time. A typo would yield a null pointer that crashes at the first dereference, which in a monkey test at least shows up quickly.

For the dependencies, the fixture owns the settings and calculator. TFMpad, TFMsetup and TFMver will take fx.settings and fx.calculator where they need them. SaveThenOpen and SheetViolation will read the ExecuteParameter and CalcExpression from the fixture instead of the globals. The FormatValue call will use p.Modes() from the same record, so the expected text is formatted with exactly the settings the window uses.

The side windows now go through SetSideWindows, with the settings dialog supplied by a factory. The session still creates the setup dialog eagerly, because DriveSettings needs the concrete TFMsetup, and the factory just returns it. The lambda captures the session's this. That works only while the session outlives the window, and since the fixture is a member of the session, I should confirm the window really goes away with it. I will also keep the version window's pointer in the session. DriveModalDialogs can then ask session_->setup and session_->version whether they are visible instead of going through window members. Both pointers are always set within a session, so the old null checks on the window's fields are no longer needed, and the existing early return covers the case where there is no session.

Smaller points: ClickToolButton looks up TBtool once per action inside the loop. That is harmless, but I may hoist it. OpenSettings still queues the MMviewsetup trigger, now through the looked-up action. RunCommand keeps the same twenty commands in the same order, so the random choices stay the same for a given seed.

For testing, the monkey run itself is the check. It should build, run the same actions against the same widgets, and the round-trip and per-line recalculation checks should pass against the fixture's settings and calculator. It is also worth checking that every name lookup resolves to a non-null object, either with an assertion in the helpers or with a quick pass over the command and button lists before the random loop starts. That way a renamed widget fails clearly instead of surfacing as a crash partway through a run.